When the Cox streaming consumer rejects an Arrow stream, either because the producer reports an error or because it turns an interrupt into an error, the stream stays alive until garbage collection. A database driver then keeps its statement and connection busy. Failed streams should be released right away.

Today cox_state_consume_cpp gets the ArrowArrayStream from the holder and hands it to st.consume. If consume throws stream_interrupted, it rethrows as an InterruptedException. If it throws stream_error, it calls stop with the message. Neither path releases the stream. Release probably happens only through the holder's finalizer, so it waits for garbage collection. For a driver-backed stream that keeps the statement open, and possibly the whole connection, so the next query on that connection can fail or block.

The fix is to call mirrowfen::release_stream(stream) in each catch block before rethrowing. I put it there rather than in a destructor or scope guard because stop and InterruptedException unwind into R, and I want the release to happen explicitly before that. I still need to check that release_stream is idempotent, for example by nulling the release callback. Otherwise the holder's finalizer could release the same stream a second time. A test should make a stream's get_next fail and then check that release has already run before gc().